The Qt window and the native window each carry their own copy of the same Stop test: a click on Stop during Process All ends the run after the program in progress, and the window keeps working. The same is true of the test that converts a whole dropped collection of libraries. The copies use different helpers and check slightly different things, so the two windows can drift apart without any test catching it. Each shared behaviour should be written once and checked the same way on both windows.

In the Qt test file, LoadedWindowTest's Stop test queues a click on kStop for the next pump and then clicks kProcessAll. It checks that Stop was shown and enabled during the run, and that only "Kits/Basic Kit.xpm" was written. After the stop it checks that the status reads kStoppedStatus, the summary reads "1 kit", kProcessAll and kClose are enabled again, and a second run produces kDemoPrograms. The native suite has its own version. That one posts both clicks, waits for "Stopped", and counts programs with a local ProgramsBelow that returns 1u or 8u instead of the program list. The Qt collection test duplicates the native one as well.

These checks belong in the shared window behaviours (tests/support/window_behaviours.h), run through each window's adapter. The Qt adapter needs a way to run and stop at once: queue kStop with DuringNextPump, then click kProcessAll. It also needs ClickRow, Choose, Items, Selection and Enabled so the collection test can read the drop-down on both windows. Once that is in place I delete this test here, the collection test, and the native copies along with their local Items and ProgramsBelow helpers. The remaining native tests switch to testing::ProgramsBelow and compare against kDemoPrograms or the single Basic Kit entry. That way they compare names rather than counts.

The shared Stop test should still check several things. Only the first program is written, and Stop is hidden afterwards. The locked controls are enabled again, the summary of what was made still appears, and the next run finishes with "All Done!". I still need to check that the shared header actually covers the "shown during run" and "1 kit" checks before this version goes.